The rule for which main-menu entries actually appear is hard to check. An item appears only when it has a handler. A submenu appears only when it holds such an item. A separator appears only between two items that exist, though a named separator appears together with the items below it. Today this rule can only be tested by starting the whole shell against the real menu layout, where the shell's own items always sit in the File menu. I want the rule checkable against a small invented layout, so that leading, trailing and doubled separators, named separators and empty submenus are each pinned down.

The current test for this binds a handful of real names on `MainShell`: `NewDAT`, the `SaveDATfile` array and `mnuFlagUnFlag_4`. It then plays `start` and `dump-menu Edit` and walks the File menu's actions, writing separators as "-". That only exercises the real layout. Its File menu expectation also rests on the shell's own entries, the recent files and `ExitMenu`, always being there, so it cannot show a separator being dropped at the end of a menu or before something absent. Named separators, submenus with no bound child, and runs of several separators with nothing between them are hardly touched at all.

So I want the decision itself as a free function beside `mainMenuLayout()` in the menu layout header. It takes a vector of `MenuLayoutEntry` and a predicate over names, and returns one bool per entry. A `std::function<bool(const QString&)>` keeps the function apart from how the shell stores handlers, and the header then needs `<functional>`. The test can then pass a list of names. I still need to check that the shell's menu building calls this same function instead of keeping its own copy of the rule. Otherwise the test pins a rule the real menus do not follow.

The test layout packs in the awkward cases. Menu M holds a, a separator, b, a separator, submenu sub with s1, a separator directly before a named separator, then c and a trailing separator. Menu N holds d. With everything bound, the trailing separator goes, and the plain separator next to the named one collapses into the named one. With only a and c bound, just the named separator stands between them. With a and s1 bound, a single plain separator stands between a and sub, because the two separators around the missing b collapse into one. With only c bound, the named separator still shows with nothing above it, matching the header comment about dash00. With only b bound, no separator survives. With only d bound, M disappears entirely and N shows.

The expected output marks separators as "-" followed by the entry name, so a named separator is told apart from a plain one. The test also checks that the top-level menu entries come and go by the same rule as submenus. The test comment should change too: a submenu is there only when it holds a bound item.